When a model file opens only in part, the program knows some modules failed, but it keeps no record of which ones. As a result, a later warning about saving over that file can only say that something would be lost. It cannot name what. The user deserves to be told exactly which modules the model lacks before agreeing to overwrite the file. Those modules are the unrecognised ones and the ones whose records did not all read. With that list, the user can judge what replacing the file would destroy.

Today the module reader records failure only as two flags on ModuleReadState. moduleFailed is raised when some module was not read whole, and resultsFailed when a results module was not. The failures happen in several places. CheckModuleRecords finds JSON module names it does not recognise and reports each one. It also flags modules whose record count differs from what the file declares. ReadDataModule meets an unknown key and skips it. It also sees a helper return a failed result. Each path sets moduleFailed, but the module's identity is dropped after the message goes to the sink.

I mean to keep an ordered list of names in the state, unreadModules, and append to it at each of those four points. For an unrecognised JSON name I use the name itself. For a record-count mismatch I use the key's m_sDescription. For an unknown text key I use "Unrecognised module" followed by the number. For a failed helper I use GetDataDescription(). One module can fail more than once. For example, it may be flagged by the count check and then fail again in the helper. So a small helper, NoteUnread, adds a name only if it is not already in the list, and the list stays in the order the failures were met. A set would lose that order, and the order matters because the list is read out to the user.

The document side turns this list into the save-over question. It adds "Titles" when the header failed, and adds a catch-all for a text file cut short. A test should check three things. A module that fails both the count check and its read appears once. An unknown JSON module is listed by its name. The order of the list follows the order in which the modules were met.